The monitor only shows an adapter's state when someone is looking at the window. If a cable is pulled, Wi-Fi drops or a link comes back while the window is hidden in the tray or behind other windows, nothing tells the user. There is also no record of what changed since the window opened. We want a desktop notice from the tray icon whenever an adapter's link status changes. It should be switchable from the popup menu as "Notify on Link Changes" and remembered between runs. The report, and the copied report, should also list the changes seen for the selected adapter.

Today `PollDevices` clears the device list, reads the adapters afresh and feeds them to `m_TrafficHistory.Record` with a steady-clock millisecond stamp built inline. It then syncs the list items. Each poll overwrites the previous picture, so a status flip between two polls leaves no trace. The only place a status is ever turned into words is `GetStatusText` on a live device. Nothing can say "this adapter went from connected to disconnected" or show it when the user is elsewhere.

I'll keep a per-adapter link event history next to the traffic history and feed it the same poll. Its `Record` returns the events of that poll, and I pass them to a small notifier. I compute the millisecond stamp once into `nowMs` so that the traffic record and the notice gate agree on time. The event history itself gets `system_clock::now()`, because the report will show when things happened, and a steady-clock count means nothing to a reader. Whether events are stamped on the very first poll, which has nothing to compare against, needs a look in the history itself. A flood of notices at start-up would be wrong.

The decision whether to show a notice belongs in a separate gate object, not in the form. The gate holds the enabled choice and gets `nowMs`, so it probably throttles repeated flaps, and it can be tested without a window. The form only works out whether the user can already see the change. That is the case when the window is active, not minimized and the event's `IfIndex` is the selected one. In that case the report already says it and a popup would be noise. For the notice text I need the status as it was at the event, not the device's current state. So the status formatter gets an overload taking operational status and type. The speed formatter gets one taking the raw speed, so the event lines in the report can reuse both. The tray minimizer gets a `ShowNotice` with a hook that tests can replace.

The choice lives in `m_Choices` under its own key. I read it into the gate right after `m_Choices` is built, before `CreateControls`, so the new checkable menu item starts in the right state. Its `toggled` signal calls `SetNotifyOnLinkChanges`. That function returns early when nothing changes, because calling `setChecked` on the item fires `toggled` again. Without the check the setting would be written twice or loop. `ApplyTexts` must set the item's text so it follows language changes. The language tables need a string for it.

`ShowReport` and `CopyReport` both need the selected device's events. I'll build them through one helper, `ReportEventsOf`, which returns null events for a null device and stamps the report time. The pane's `ShowReport` and `CopyReport` then take a pointer to these events, so the screen and the clipboard stay identical.

Tests should catch notices through the tray hook and check several things. A status change on a polled adapter gives exactly one notice, with the caption as title and the localized status as text. Nothing is shown while the choice is off. Nothing is shown when the window is active and that adapter is selected. Toggling the menu item changes the remembered choice and survives a new form. The report and the copied report both carry the event lines.